When a tutorial board is left with only one flower tile, the flowers' step can never be reached, and the tutorial stalls at the seasons' step waiting for it. The tutorial should notice that the flower pair is impossible and move on past the seasons' step.

The tutorial walks through steps that each point at a matching pair: step 5 covers the seasons, and a later step covers the flowers. If play leaves the board with a single flower, no flower pair exists. The tutorial then waits at the seasons' step for a flowers' step that never comes. I can't confirm where the step-advancing logic makes that decision without looking at it. Probably the check counts remaining flowers and treats one as "not yet" rather than "never". The fix is to decide a step is unreachable when its pair can't be formed, and skip it, instead of waiting.

The test in EveryShownStepMarksThePairItsTextSpeaksOf builds this board with a hook at step 4. It turns every flower into one of two season faces, 38 or 39, alternating. It then turns the last tile in the deal order into type 34, a flower. That leaves exactly one flower while the seasons still pair up. The test asserts that step 5 appears and that the last step reached is greater than 5.